Every live-engine benchmark carries its own copy of the same scaffolding: a do-nothing strategy class, and code that makes a per-process scratch folder under the system temp directory, moves into it, and cleans it up afterwards. The WebSocket-mode benchmark wraps this in a small local class. The others repeat the steps inline, and they only restore the working directory and delete the folder if the function reaches its end. I want this scaffolding defined once and shared, so every engine benchmark sets up and tears down its scratch folder the same way. Each benchmark should keep its own folder name.

Right now this file defines its own BenchStrategy, which only overrides class_name to return "BenchStrategy". It also defines a BenchDir class. BenchDir's constructor builds a path from the temp directory plus "velmora-stream-bench-" and the pid, creates it, records the current path, and changes into it. Its destructor changes back and calls remove_all. The other engine benchmark files declare the identical strategy. They also inline the same create, chdir, restore and remove steps with different prefixes: "velmora-bench", "velmora-bench-cycle", "velmora-bench-orders" and "velmora-bench-publish". In those files the restore runs only after the inner block finishes, so any early exit leaves the process in the scratch folder and the folder on disk.

The RAII class in this file is already the better shape, so I'm moving it, along with the strategy, into one shared bench support header. The prefix differs per benchmark, so the shared BenchDir takes it as a constructor argument and still appends the pid. The cycle benchmark opens its SQLite cache at the folder path plus "cache.db", so the class also needs a const path() accessor. Objects are declared const, so that accessor must be const too. With the class shared, this file no longer needs unistd.h or filesystem, and the fs alias goes away.

Both benchmarks here will use "velmora-stream-bench". They run one after another, and each folder is removed in the destructor before the next benchmark constructs its own, so reusing the prefix should not collide. Ordering matters. BenchDir is declared before LineCapture, the provider and the engine, so it is destroyed last. That means the engine's files are released before the working directory is restored and the folder deleted. The inline versions relied on an inner block for the same effect, and that block can stay.

To check the change, every benchmark should still build against the header and run. After a run, no velmora-*-bench folders should remain in the temp directory, and the working directory should be back where it started. The cycle benchmark's cache should still land inside its own folder.